The window shows the plans, but the engineer cannot see the floor load on the level on show without leaving the app. Panels that carry no floor load are easy to miss. We want a Load Summary that can be docked beside the plan and shows the level's load totals. We also want a note in the status bar, while floor loads are on show, counting the panels without floor load. Saving load schedules should ask where to save through a normal save dialog. That matters because missing loads and totals get checked by eye today, which is slow and error-prone.

Today the main window sets up the plan panel inside a scroller, builds the menus and a status bar, and wires the panel's beam picks and pointer text. The status bar has the pointer text and the read status, and nothing about loads. For asking the user things the window keeps replaceable callbacks, showMessage and chooseListing, so that tests can supply their own. There is no equivalent for picking a save path, and the schedule export will need one.

I'll add a LoadSummary dock in the right dock area, hidden at first. I'll also add a permanent loadNote label in the status bar, placed before the read status. Both get fed from one place, levelShown, which runs whenever the panel signals a new level, when the dock becomes visible, and once at construction. Computing the level totals can take a while on a large level. So levelShown only computes when the view is in floor mode or the dock is visible, and it caches the result for the level last reckoned. The dock's visibilityChanged hook matters because of that skip: a dock opened after the level changed would otherwise show stale content.

For the save path, I'll follow the existing pattern rather than calling QFileDialog straight from the export code. A chooseSavePath std::function defaults to QFileDialog::getSaveFileName with the filters joined by ";;", and it hands back the chosen filter. Tests can then replace it, and an empty return means the user cancelled.

Edge cases: no document or no level on show gives a plain note in the dock. A level past a drawing limit shows the panel's plan message instead of totals. If the totals calculation fails, the dock shows the listing error. The note distinguishes a singular "1 panel" from the plural form. The dock must exist before the menus are built, because a menu action will toggle it, and before the constructor connects the panel's levelShown signal. The header needs the new members and the forward declaration. Tests should pin down the dock's table rows against a known listing, the note appearing only in floor mode and with the right count, and a dock opened after a level change reflecting the current level.